An entity's UDP port can be set but cannot be read back through the API. Tests and the probe have to cast handles to the internal entity struct to check it, and a received message's source port cannot be learned at all. A public way to read an entity's port is wanted.

Right now the Entities test checks the masked port by reinterpreting the handle as netmgr::Entity and reading its port field. That ties the test to internal layout. Callers outside the library have no way to see which port a message's source entity came from, and they need that to reject answers arriving from another port. I'll add a getter next to SnmpSetPort. It goes through the same CallFrame and entity lookup as the other entity calls, returns entity->port, and fails with SNMPAPI_OTHER_ERROR when the out pointer is null. I'm adding a getter because the library already exposes everything else about entities this way, and a cast only works from inside the library.

The header comment should say that 0 means the default port, and that for a received message's source it is the sender's port. In the Entities test I'll read the port back after SnmpSetPort(agent, 0x10000 + 162). That pins down that only the low 16 bits are stored, so it reads 162. I'll also pin down that passing a null pointer fails. A session test should confirm that an answer's source port equals the agent's port.